The calculate widget keeps its camera plan in three separate members: the camera vector, a separate camera count, and the set of name numbers. Every slot that adds, removes or renames a camera has to keep all three in step by hand, and they can drift apart. I want the plan to live in one place that keeps the count and the names consistent on its own. The table and the read-only accessors used by dialogs and tests should keep behaving as they do now.

Right now CCalculateWidget holds m_vecCamera, m_iCameraCount and m_numbers (a CCameraNumbers tracking the numbers used in camera names) side by side. Cameras() returns the vector, CameraCount() returns the separate int, and kMaxCameras is a literal 1024 on the widget. Nothing ties the three together, so any slot that forgets to bump the count or release a name number leaves the plan inconsistent.

I am folding them into a single member, a CCameraList called m_cameraList, that owns the vector, the count and the name numbers. Cameras() and CameraCount() become thin forwards to Cameras() and Count() on the list. The limit moves onto the list as CCameraList::kMaxCameras, and the widget's constant aliases it so existing callers still compile. I keep the alias instead of deleting it because dialogs and tests probably refer to CCalculateWidget::kMaxCameras. The list should keep 1024 so the limit does not change. I also want a private CameraOfRow(row) that finds the camera a table row shows by its name and returns -1 when there is none. That way, after sorting or partial edits, the slots stop assuming that row index equals vector index.

In the .cpp, every use of m_vecCamera, m_iCameraCount and m_numbers has to move to the list's operations. That includes AppendRows, RefreshRows, the delete and rename paths, and CheckRecordDays. Tests should pin several things. The count equals Cameras().size() after add and remove. Adding past kMaxCameras is refused. A freed name number is reused, and a number still in use is never reused. CameraOfRow returns -1 for a row whose name matches no camera.